The windowed monitor cannot import or export its site list yet, and the Log menu cannot open a log in the viewer program. These menu commands need the desktop's open and save file dialogs and a way to start a program from the program folder. Tests must be able to substitute fakes for both.

The platform header today gives the monitor a message box, a folder dialog and a shell for the desktop's viewers. It has no real open or save file dialog, and nothing starts an external program with arguments. Import and export need the file dialogs, and the Log menu's Open command needs both. I am adding Qt implementations behind the FileDialogs and ProgramLauncher interfaces. These are the same kind of seam as QtFolderDialog, so MonitorSeams can take fakes and the app otherwise builds its own. The save dialog takes a start folder and a suggested name. I join them with a slash, and when the folder is empty I pass the name alone. The Qt save dialog handles the overwrite question, and the header comment should say so. Programs start with QProcess::startDetached, so the viewer outlives the monitor and leaves no zombie.

The app also has to own a QtFileDialogs and a DetachedLauncher, and has to wire them into the site list transfer and the log commands. Tests should pin down a few things. Import refills the list, and export writes the CRLF lines. The viewer is launched with the log path as its argument, and the test should use a log folder with a space in its name. I also want coverage of a save answer given without an extension; that case is probably handled by the caller.